After a report preview is closed, or after a long list is refilled, the process keeps the memory those rows took up instead of handing it back to the system. Resident memory stays high through the rest of the session. The memory freed by closing previews and replacing lists should be returned to the system soon after, without stalling the interface.

Right now `present` builds a `ReportPreview` on the stack, runs `exec()`, and lets it fall out of scope when the function returns. Destroying it frees the pages and their rows, but only back to the allocator, which probably keeps the pages mapped. Nothing ever asks for that memory to be trimmed. I'll put the preview in its own inner scope so the pages are destroyed before the function returns. Then I call `returnFreedMemoryLater()` to schedule the trim. If I trimmed right away, each close would pay for it, and a quick run of closes would trim over and over.

The same problem shows up wherever rows are let go. `PagedFill::readRest` clears `replaced`, and `StringTableModel::freeAside` clears rows on the thread pool. Both need the same call.

The benchmark `printThroughPreview` should pump events for longer than `kFreedMemoryQuietMs` and drain the pool before it resets the peak. That way it measures the state the application really settles into.